Startup options (version, start folder, program folder, preferences file) live in a process-wide global that main fills in and MainWindow reads implicitly. Tests and benchmarks must reset and poke that global before building a window. The main window should take these options explicitly, so each window's configuration is visible and isolated.

Today main calls korvo::initialiseAppState with the argument list, the current directory and the application directory, and that call fills the shared AppState behind app(). A default-constructed MainWindow then reads it. Every window test starts with `app() = AppState{}` and then sets startDir and prefFile, most also programDir, so any field a test leaves unset stays at its default. One capture test also sets upDnTargetKind that way. The benchmark workspace mixes command-line options with preference data in the same struct and writes it with writeIniFile(state).

I'll have a pure function, korvo::programOptions, build an immutable value from the same three inputs. main keeps it as a const local and hands it to MainWindow's constructor. I'm not keeping the global with a setter: the point is that nothing reads ambient state. Preferences become a separate type, so the bench writes them through writeIniFile with the prefs path, version and factory taken from the options. MainWindow and whatever it passes options on to need a look, and the upDnTargetKind setting in the capture test probably needs a new home. Tests should construct ProgramOptions locally and check that State is written back to options.prefFile when the window closes.